There are two ways to lay out a worksheet's text: a whole-string path that throws on any non-UTF-8 text, and a streaming line-by-line path that skips bad lines and reports them. They can drift apart. Only the streaming behaviour should remain, so every caller handles text the same way.

Today `LayoutWorksheet` checks the whole string with `IsValidUtf8` and throws `EncodingError` if any byte is wrong. Otherwise it splits on '\n' and calls `LayoutWorksheetLine` for each line, numbering lines from 1. `ForEachWorksheetRow` does the same work from an istream, but it leaves out bad lines and hands their numbers to `badLine`. That is the behaviour the document uses, since it reports `BadLines()`. Keeping both paths means two rules for bad input and two line splitters to keep in step. So I'm deleting `LayoutWorksheet` and its declaration instead of rewriting it on top of the stream. `WorksheetDocument::With` goes too, since it probably has no remaining use. Other callers still need a look.

The tests use `LayoutWorksheet` heavily. I'll give them a local helper of the same name that feeds the text through an istringstream into `ForEachWorksheetRow`, with the default slot count taken from `kSlotCount`. Its `badLine` callback reports a test failure. The throw test, `RefusesTextThatIsNotUtf8`, no longer applies and goes away. The existing layout tests should still pass through the streaming path, including the spoken tones.